When a molecule read from PDB is written to mmCIF and read back, the header records that come back should depend on the writer's options. With the default mmCIF flavor, the HEADER line and the CRYST1 cell should come back. With flavor bit 0x1, TITLE and KEYWDS should come back as well. EXPDTA and AUTHOR should come back under neither flavor. Nothing checks this today, so a regression could drop or leak header groups without anyone noticing. Users who convert structures through mmCIF rely on this to keep their metadata predictable.

The mmCIF writer tests already check that atom records survive a PDB to mmCIF to PDB round trip. That test compares the atom records after writing straight to PDB against the atom records after going through mmCIF. Nothing covers the header records, and which of them come back depends on the options in effect. My understanding is that the default flavor regenerates the cell and the header line. Bit 0x1 adds the structure groups, which hold the title and keywords. The experiment and author groups need options that the flavor never sets. If that mapping drifts, converted files quietly gain or lose metadata.

I build a small PDB input in memory. It has HEADER, TITLE, KEYWDS, EXPDTA, AUTHOR and CRYST1 lines, followed by four atoms made with the existing AtomLine/Atom helper. I read it with pdbtest::ReadOne using flags 0x16 and assert KxHasPDBData, so a failure later can't simply be caused by missing PDB data. For each flavor I copy the molecule with KxMol and write the copy to an in-memory kxmolostream. I set the format to MMCIF and the flavor with SetFlavor. Then I read the result back through kxmolistream and write it as PDB using mol2test::Write. A table of cases pairs each flavor with the set of record names it should produce. Comparing std::set values gives a clear failure message, and the message includes the cif text. That needs an added include of <set>.

Detecting the records needs care. A record counts only if its name starts the output or follows a newline, which stops a keyword inside another record's text from matching. TITLE is six columns wide, so I search for "TITLE " with its trailing space. I match whole record prefixes rather than field contents, because column formatting on the way back may differ and that would make field checks fragile.

The test should fix the exact set of groups for flavors 0x0 and 0x1, and that EXPDTA and AUTHOR are absent in both. If the writer doesn't yet emit the title and keywords under 0x1, or the reader doesn't map them back, the writer and reader still need a look to make this hold.